When a project opens, the component library (构件库.DB) can hold component types that the program's type registry does not know. Nothing warns the user today, so those components quietly cannot be laid out, rebuilt, have quantities calculated, or get 3D. The user should be told once, on the command line, which library types are unknown.

The registry of types is becoming the single source for which type goes to which rebuild family, and the dispatch tests now walk GjTypeRows() and no longer a hand-copied list. That gives a clean way to check the library against the registry. Before this, a library row with a type name the program never heard of just fell through every command without a word, and the user had no idea why the component would not lay out or calculate. I am adding ReportUnregisteredLibraryTypes(), declared next to SeedProjectRuleTables and called when the project opens. It reads the library and prints one message naming the missing types.

Edge cases decide what the test must pin down. When the library is missing, or every type in it is known, nothing is printed. A type that appears in several rows is named only once, and several unknown types share a single message. They are joined with "、" in the order they first appear, and the message has a leading and a trailing newline. The test uses kLibrary as the known baseline. It then appends three rows with two unknown types, one of them duplicated, and compares the exact transcript text.